Several source and test files in the project do not match what the project's formatter produces. Long calls and string literals are wrapped differently from file to file. Some lines run past the line length the formatter allows, while others are split even though they would fit on one line. Using-declarations are out of order, and trailing comments are padded unevenly. Running the formatter therefore rewrites files that nobody meant to touch. That buries real edits in review and breaks a clean format check. I want these files brought into line with the formatter, with no change at all in behaviour or test expectations.

The peak-search tests, along with some neighbouring source and test files, were laid out by hand or under older formatter settings. Some lines, such as the multi-argument `rt::format_record` calls and `write_peak_line`'s signature, are longer than the formatter now allows. Other statements are split more than they need to be, such as the `out_name` concatenation in `write_harp_table`. In the peak-search tests, `EXPECT_EQ` with a long expected record string and the `expected` string in `NoOffsetUnlessCurvatureIsPositive` need re-wrapping. So do the `sizes` initializer in `MatchesFullScans`, whose column alignment is off, and the `shape` enum, which is packed onto a single line. The cause is formatting drift, not logic, so the fix is to reflow these files exactly as the formatter would. Tuning a few lines by hand would leave the next formatter run free to disagree again.

I do not want to change the formatter settings to fit the existing layout. The layout is inconsistent across files, so no single configuration would leave all of them unchanged. Accepting the formatter's output everywhere is the only stable state. That includes putting the `shape` enumerators one per line, and moving the lambda in the `InputsWithoutPeaksWriteNothing` case list onto its own line after the label string.

The main risk is an accidental semantic edit hidden in the whitespace churn. Some things must come out byte-for-byte the same. These are the expected console record beginning with `31   0.0000E+00`, and the format string `(i10,1x,es12.4,1x,i10,1x,5es12.4)` with its argument order. The `sizes` values, including `1 << 16`, must not change either. The enumerator order matters too, because `shape_count` must stay last for the loop bound. In the other files, reordering `using tarvel::complex_t` ahead of the `test_support` declarations is harmless. Re-aligning trailing comments in the crossing-line shape table must not touch the field strings, whose leading and trailing blanks carry meaning. Splitting the `ASSERT_EQ` around `read_crossing_line` must keep the same flag mask and the expected 0.

No new test is needed, since behaviour does not move. The check is that the existing suites still pass unchanged. That covers the peak-search tests, crossing-line tests, side-table tests and the line generator in `make_lines`. Running the formatter over the touched files afterwards should then produce no further changes.